Children we spawn are supposed to start with every signal at its default disposition, whatever this process has. They do not when this process was itself started by the C library's own spawn. That spawn leaves the library's two internal signals (32 and 33) ignored, and those stay ignored in our children. Every catchable signal should be reset to default, so children get a clean, predictable signal state.

In run_child, the forked child walks every signal from 1 to below NSIG, skips SIGKILL and SIGSTOP, and calls ::sigaction with SIG_DFL. The C library's sigaction wrapper refuses its two internal signals, 32 and 33, and the code casts the return to void, so the failure goes unnoticed. If our process inherited those two as ignored from the library's spawn, the ignore flows through to our children. I cannot route around the wrapper by skipping or special-casing numbers, because it is the wrapper that rejects them. So I call the rt_sigaction system call directly through syscall(SYS_rt_sigaction, ...). That call needs the kernel's own layout of a signal action: handler, flags, restorer and a 64-bit mask. I define a small KernelSigaction struct for it, value-initialised with handler SIG_DFL, and pass sizeof the mask as the sigset size. This needs sys/syscall.h and cstdint.

The test that checks signals start default and unblocked should set 32 and 33 to ignored in the parent through the same raw syscall. It asserts that succeeds, spawns the child, restores the saved actions, and then expects the child's SigIgn line to be all zeros alongside SigBlk. The test needs its own copy of the struct. I also switch the existing sigaction declarations to the `= {}` form.